The text-at-zoom helpers (TextSizeZoom, TextLookZoom, SetTextStyleZoom) sit with the score-resolution and page-setup services. They depend on the piano-roll zoom, so code drawing text at a score's zoom has to pull in that unrelated layer. They should live with the piano-roll zoom functions, behaving exactly as before.

Today the score-zoom services header declares the three text helpers and forward-declares TextStyle only for them. Their implementation lives next to SetEchelleEcran and uses a private TailleTexteZoom built on ZoomRuban and a local Sature16. Size 0 becomes 12. Without a score the size goes through CvtTaillePlumeZoom at 72, and with one it is ZoomRuban saturated to 16 bits. The music-font branch is skipped while vellariPrint is 0, and a null style does nothing. I am moving the declarations beside ZoomRuban and DeZoomRuban, forward-declaring TextStyle there, and moving the bodies into the file that holds ZoomRuban.

The old header's comment should then point text-at-zoom readers to model/Ruban.h and drop its TextStyle forward declaration. The local Sature16 goes away with the code that used it. I still need to confirm a shared Sature16 reaches the new file, probably through model/ModeAffichage.h, along with QuickDraw, Resolution and TextStyle includes. Any caller that got these helpers from the old header needs the new include. A test should pin the unchanged behaviour: size 0 giving 12, the no-score path, saturation at the 16-bit limits, the music-font branch and the null-style no-op.